When a show fails partway through a video or stills capture, the capture command ignores that failure. It reports an ffmpeg problem, a generic error, or "ended early" instead, or it even exits successfully. The real error from the show should be reported, so users can see what actually went wrong.

After the progress display ends, both capture_video and capture_stills check for an interrupting signal. Then capture_video goes straight to ffmpeg.finish(), and capture_stills checks its own local error string. After that, both compare outcome.frames_presented against the expected last frame. The outcome carries an error string that neither function reads. When the show stops with an error, that message is lost. The user sees whatever fails next, probably a confusing ffmpeg error or a "show ended early" message, which hides the cause.

I'll return failure(outcome.error) right after the signal check in both functions. It goes before ffmpeg.finish() and before the stills error. The show's error is the root cause, and the later failures are probably its symptoms. An interrupt still wins, because it is the user's own action. The outcome is probably filled in by shared code that needs a look to confirm it sets error. Tests should run a show that errors partway and check that its message, not the ended-early text, is reported in both modes.